Every filter run today copies each matching FileItem into a fresh list. On a large directory that costs a full copy of the listing each time a panel opens or the query changes, even when the answer is just every item in name order. A filter run should hand back its rows cheaply, as positions into the listing it was run against. The tests that call the filter and compare names have to keep working with this form of result.

Right now filterItems takes a const Listing&, works out a vector of quint32 positions in order, and then builds a QList<FileItem> by appending items[i] for each position. That copy is wasted work, and the common case wastes the most. An empty query with no extensions, sorted by name, returns the whole listing, and the listing may already know its name order. So I want filterItems to take the ListingPtr and return a Results that holds the shared listing together with a shared order vector. When the request is empty and sorted by name, and listing.nameOrder exists, it can return that order directly. Holding the shared pointer also keeps the listing alive for as long as the rows are in use.

Callers then change. The session publishes Results, and Spotlight's plain list goes in through Results::ofItems, which wraps items. The model holds Results, and since it can no longer write attributes into the shared rows in place, it keeps a bounded cache of attributed rows and clears that cache on reset. The benchmarks pass the pointer.

In this test file, calls to filterItems stop dereferencing makeListing and pass the pointer itself. The names helper becomes a template so it accepts a QList<FileItem> or a Results. That only works if Results can be iterated as FileItems, which I still need to confirm. The cancelled-run check keeps asserting that a run which is cancelled stops early and returns nothing, now as an empty Results. The locale and ranked cases should still produce the same name strings, including the empty-query name-sorted case that now takes the shortcut.